The helpers that convert between the program's std::string text and Qt's QString live under the config area, and so does the font bridge. Yet the archive window and other screens outside config depend on them too. Every UI module then reaches into config just to put text on screen, which blurs what config is for. The conversion helpers should belong to a shared application-level home that any screen can use. Their behaviour must stay exactly the same: values and how they round-trip do not change.

Today ListPage, the account, SMTP, ESMTP login and signature dialogs, IntegerField and the archive window all include config/QtText.h and call ToQ and FromQ. The archive window also includes config/FontBridge.h for ToQFont and FromQFont. These helpers are not about configuration. They are the single crossing point between stored text and what the widgets show. Keeping them in config makes the archive code depend on the config module for no reason. I am moving them to app/ScreenText.h and app/ScreenFont.h and renaming the functions to ToScreen and FromScreen, so the names say what they do rather than which library they wrap. I could keep the old ToQ names behind a forwarding header, but that would leave two spellings alive. A clean rename across the callers is cheaper.

The change is mechanical, but it has to be complete. ListPage uses the helpers when it fills and reads the list, in acceptedEntry's lowercase-and-validate path and its warning text, and in the refusal messages and inserts in importClick. Each call must switch while keeping the same argument, so the order of AnsiLowerCase and CheckListEntry stays as it is. The font bridge implementation also switches its own ToQ and FromQ uses for the family name. Every other includer of the old headers needs a look, because any file I miss will fail to compile rather than misbehave, which is at least loud. The build system probably needs the new sources listed and the old ones dropped.

Since behaviour is meant to be unchanged, the tests that matter check round-trips. Non-ASCII text stored as std::string should come back byte-identical after ToScreen and FromScreen. A font's family, size and bold flag should survive ToQFont followed by FromQFont. Any existing tests that name the old functions must be updated as well.